The splash window does not reliably appear centred over the main window. At startup it is placed before the window manager has positioned the owner, so it can end up in the wrong spot. It is also centred on the whole screen rather than the usable area, so it can run under panels or off the edge. It should stay centred over its owner and fully within the screen's usable area.

Right now the constructor does a single move. If the owner exists and is visible, it centres on the owner's frameGeometry(). Otherwise it centres on screen()->geometry(). Two things go wrong. First, that one placement happens before the window manager has mapped and framed the owner, so the owner's frame geometry is stale. Second, nothing keeps the splash inside the screen: it uses the full geometry instead of availableGeometry(), and nothing clamps the result.

I'll pull the placement into a CentreOverOwner() helper. It takes the owner's screen, or the splash's own screen if there is no owner, and bails out if there is none. The helper centres over the owner frame, or over the available area, through boxPositionOver, which presumably clamps the box into that area. I call it once straight away. Then, when there is an owner, I call it again through callOnceWindowPlaced, which waits for exposure and for moves and resizes to settle, and passes the splash as context so a closed splash isn't touched. Tests should cover an owner near the screen edge, where the result is clamped, and re-centring after the owner moves during startup.